File managers on the desktop show no previews for our 3D model files, because nothing tells them how to make one. We want a desktop thumbnailer entry that file managers pick up and run, so that a model gets a square PNG preview at whatever pixel size the file manager asks for, such as 48.

Right now the command-line test renders a scene with `quillo --render in out --size 64x48` and only checks the exit status and that the output starts with a PNG signature. A file manager never calls that form. It reads the Exec line of a thumbnailer entry and fills in the input path, the output path and the size. So I am adding a thumbnailer file and a `quillo-render` program that the Exec line calls. The build has to pass both paths into the test, as QM_THUMBNAILER and QUILLO_RENDER_BIN.

Rather than hard-code a command line, the test reads the real entry. It takes the text after `Exec=quillo-render`, puts the built binary in front, and replaces the %i, %o and %s field codes one at a time. Size appears twice, since width and height are probably both taken from %s. The output path has no extension, as a file manager's temporary path may not, so the renderer probably has to write PNG no matter what the name is. The test should check the exit status and the IHDR width and height at bytes 16 to 24, which must both be 48, not just the signature.